The logic for waiting until the configuration dialog sits in its modal loop is copied across several tests. One file has a local helper, and another repeats the polling timer inline, sometimes twice. Tests should share one helper so the wait behaves the same everywhere and stays maintainable.

This test file has its own anonymous-namespace `whenModal`. It creates a `QTimer` parented to the context and polls every 10 ms. Once the thread's loop level is non-zero, `frmConfig::isLoaded()` is true and the dialog reports `isShownModal()`, it stops the timer, schedules its deletion with `deleteLater()` and runs the action with `frmConfig::get()`. The screenshot test builds the same check inline with a stack `QTimer` and a `[&]` lambda, and calls `poll.start(10)` afterwards. So there are identical conditions in separate copies, and they will drift apart.

I'll move the helper into a shared test header, `whenmodal.h`, keep its signature, and include that header in both test files. Then I delete the local copy here and switch the inline polls to call it. The heap timer parented to the context is the right model. Unlike a stack timer, it works when the caller returns before the dialog opens.

Callers capture by reference and run synchronously inside `mnuModify_Click`, so this still works. The test needs to confirm the action fires exactly once and that the dialog is cancelled, so the modal call returns.